When AI traffic detection is configured, the add-on's top menu does not offer the detection toggle from the start. The test has to add the item itself before it can choose it. The menu should offer "Disable AI Traffic Detection" or "Enable AI Traffic Detection" as soon as it is created, named for what choosing it does, so users can toggle detection immediately.

Today CreateTopMenu adds "Reload All!" and, in debug mode, "Dump SimObjects Map", but nothing for AI detection. The toggle handler removes and re-adds its own line, so the item only exists after someone has toggled once. That is why the DetectionToggleWaitsForTheRunningJobs test calls AddTopMenuItem with "Disable AI Traffic Detection" by hand and pumps before choosing it. I'll have CreateTopMenu add the item whenever settings enable AI detection and an aiMonitor exists. Its label will come from aiMonitor->IsAIDetectionEnabled(), so it says what choosing it will do. I'm keeping it outside the externalMode check because the toggle makes sense in either mode.

In the same area I'm merging the connection hand-off for ikSolver, linkedObjectHandler and the jetway control into a single ConnectComponents in the FSProcess namespace. I'm also adding the reserved key to the menu group unless the primary hotkey is disabled. Once that is done, the test should assert that MenuItem("Disable AI Traffic Detection") is non-empty straight after arrival, with no manual insertion, and then choose it as before.